The code that builds the SDP and bootloader HID reports, the FX3 loader code and the image parser each keep their own private copies of the little- and big-endian read and write routines. These copies write through bare pointers and never know how large the target buffer is. I want one shared set of byte-order routines used throughout, so that every field read or write is checked against the buffer it touches. The bytes placed in every report must stay exactly the same: the same report IDs, field offsets, endianness and zero fill.

Right now this file defines four helpers in its anonymous namespace. PutBe16 and PutBe32 write big-endian values and PutLe16 and PutLe32 write little-endian ones, each through a raw pointer. BuildSdpCommandReport zeroes the report, writes kSdpCommandReportId into byte 0, and then stores type, address, count and data big-endian at the offsets kSdpType, kSdpAddress, kSdpCount and kSdpData. BuildBlCommandReport and BuildBlDataReport store the packet length little-endian at kBlPacketLength. The command report also stores each parameter little-endian at kBlParameters + 4 * i, for up to the clamped count. Nothing in any of these writes knows that the target is a fixed array of kSdpReportSize or kBlReportSize bytes.

The problem is duplication, and that duplication hides the buffer size. The FX3 loader file has its own ReadLe32, PutLe16 and PutLe32, and the image parser has another ReadLe32. Every copy takes a pointer, so an offset mistake writes silently past the array. I plan to move all of them onto one shared byte-order header. Those shared routines take the buffer, its size and an offset, and for vectors and raw image pointers I pass data and size explicitly. Here the reports are fixed-size array references, so I use the form that takes the array itself together with the offset. That form should probably deduce the size from the array type, which keeps the call sites short and still gives the bound. I could keep the local helpers and add assertions, but that leaves eight copies of the same endian logic to keep in agreement.

The values do not change. The format byte and the tag, flags and parameter count bytes are still single-byte stores, and memset and memcpy stay as they are. The parameter loop still stops at count, which is the smaller of the number of parameters given and kBlMaxParameters. Whether kBlParameters + 4 * (kBlMaxParameters - 1) + 4 fits within kBlReportSize depends on constants I should confirm. I also still need to check what the shared helper does when an offset is out of range, whether it skips the write or asserts, because that decides how a wrong constant would show up.

Other files change alongside this one. The FX3 loader's record building switches to the size-aware PutLe16 and PutLe32 on record.data() and record.size(), and section parsing there switches to GetLe32 with the image length. The image parser's LocateSection does the same. The local definitions have to go everywhere, or they will clash with the shared names in the same namespace.

Tests should pin the exact bytes. For an SDP command report with distinct known values, type, address, count and data must appear big-endian at their offsets, byte 0 must hold the report ID, and all other bytes must be zero. For a BL command report with the maximum number of parameters and one more, the length must be little-endian kBlCommandHeader + 4 * count and the extra parameter must be dropped. For a BL data report, the length must match the clamped payload, and a null data pointer must give a length of zero.